The tests that play another login under the superuser take that login's uid from a hard-coded 65534 and reuse that same number as its group. This assumes that "nobody" has uid 65534 and a group with the same id, and that is not true on every system. The tests should take the other login's user and group from the system's own entry for "nobody". They should then hand that whole login to the helpers that run the program or a role as that user. This way the tests keep working, and keep meaning what they say, on machines where the numbers differ.

The fixture here chowns the shared file and the other login's data folder to kOtherUser for both uid and gid. It also starts ProgramUnderTest as kOtherUser and checks the "removed by" message against LoginNameOf(kOtherUser). The constant is a bare 65534, and the same value is used as the group. So on a system where "nobody" has another uid, or a primary group id different from its uid, the files end up owned by a user or group that is not "nobody". The expected login name could also come out wrong. Other test files carry the same constant, so the fix belongs in shared support and not in this file alone.

I look the login up by name through getpwnam, which gives its uid and its own primary gid. I keep the result as a Login (uid, gid, extra groups), built by SystemLogin. SystemLogin throws if the name is missing, so a system with no "nobody" fails loudly instead of quietly using a wrong id. The fixture holds otherUser as a const member, placed after its folder members, with the removed comment moved above it. Each lchown then uses otherUser.uid and otherUser.gid, and LoginNameOf takes otherUser.uid. ProgramUnderTest now takes an optional Login instead of an optional uid. StartTestAgain takes it too and drops the FileRights argument, so the child can probably switch to the full identity, groups included. That part of the support code still needs a look.

The other callers change along with it. The left-copy owners test and the shared-file test take their logins the same way. The shared-file test adds a "daemon" login in the office group and now passes its login to RunRoleInBoundedProcess. The tests should still show that the copy is either asked about or reported as removed by the other login's real name, whatever ids the system gives it.